The raw sensor image keeps its samples in an ordinary std::vector, while the other large develop buffers already use the project's big-buffer storage. The raw image's sample storage should match those buffers, so that every large develop allocation is handled the same way.

CfaImage holds the whole sensor as width * height uint16_t samples in a std::vector, row-major, with at() indexing into it. The float CFA buffers already use BigVector from develop/BigBuffer.h, and the pipeline is moving to band-by-band developing. The raw image is one of the largest allocations in that pipeline, so it should probably follow the same allocation rules as the float planes. I could keep the raw image on std::vector, but then this one large buffer would be allocated differently from the rest. The simplest fix is to switch the member to BigVector<uint16_t> and include BigBuffer.h, leaving the layout and the at() accessors alone.

The rest of the code still needs checking. Any code that copies a CfaImage, passes samples as a std::vector&, or calls assign, resize or push_back on it has to work with BigVector, and its copy and move behaviour should be confirmed. The pipeline copies the raw image before repair, for example. A test should confirm that unpacking and repair still produce the same samples and that at() reads the right row and column.